The slow fault-injection test kills the compiler at random moments and checks that `plan` then completes the set of outputs. It always runs exactly 200 kills. It only reports how often `plan` drew the old or the new scenario. It never says how often a kill actually left a mix of old and new outputs on disk, which is what a reader that does not repair the set (the simulator) would see. I want that count reported, so the claim that mixed sets happen is measured. I also want to run more kills by hand through an `SB_KILL_MOMENTS` environment variable, as the README's 300-kill measurement did.

Today the test builds an old set and a new set of outputs and records the complete folder state. It then loops 200 times. Each time it starts a compile, sleeps a random delay drawn from 0 to compile_us plus a quarter, sends SIGKILL, runs `plan`, and counts drew_old, drew_new and how often stderr says "the replacement is completed now". The final line prints those counts with a hard-coded "after 200 kills". What it cannot say is how many kills landed between renames and left a torn set. Once `plan` has run, the folder is repaired and the evidence is gone.

So the measurement has to happen right after the kill and before `plan` runs. Before the loop I read the old and new bytes of each output into a versions vector, indexed like outputs. After each kill I read every output in the temp dir and count how many match the old bytes and how many match the new ones. A kill counts as mixed when the outputs are neither all old nor all new. The test compares with 3 here, so it relies on the set having three outputs; that still needs a look against how outputs is built. A file that is missing or partly written matches neither version, so it pushes the run into mixed, which is right: a non-repairing reader would find a broken set. If some output's old and new bytes happened to be identical, that file would count as both. I am not guarding against that beyond the existing check that the two pictures differ.

For the run count, I read `SB_KILL_MOMENTS` with std::getenv and keep 200 as the default. I clamp with std::max(1, std::atoi(...)), so a garbage or zero value still runs one kill instead of none. That needs <cstdlib>; <algorithm> for std::max is probably already pulled in, but I should check. I prefer an environment variable over a test parameter or a new test: the test stays a single slow case in CI, and a by-hand run can reproduce the README's larger figure. The random seed stays 24, so runs remain reproducible for a given count.

The summary line then prints the actual number of runs and appends how many kills left a mixed set on disk for `plan` to complete. The per-run assertions stay as they are: `plan` exits 0 and the final folder equals complete. I deliberately do not assert that mixed is above zero. Whether a kill lands in the rename window is chance, and such an assertion would make the test flaky.